Pasting a huge text, a megabyte or so, into the answer box makes the window freeze for seconds. Each repaint, including the cursor blink, lays out the whole line, and the box currently accepts any length. No real answer comes close to the line edit's usual limit. Such a paste should be cut to a sane length rather than refused. What the learner already typed stays, and further typing into a full box is ignored.

Right now the AnswerBox constructor calls setMaxLength(std::numeric_limits<int>::max()), on the reasoning that a line edit stops at 32767 otherwise. The design test answerBoxTakesLongText relies on that: it types "7", inserts "1" followed by 40000 zeros, and expects the full length plus one. That unlimited length is the cause of the slowness, because every repaint lays out the whole line. I'll put the cap back at 32767, the line edit's own default, but state it on purpose. I'll name it as an inline constexpr next to the class so tests can refer to it instead of repeating a magic number. I could simply drop the setMaxLength call and lean on Qt's default. An explicit value with a comment keeps someone from "fixing" it again. It also lets the test assert that the constant really equals 32767.

The test becomes answerBoxCutsLongText. It checks that maxLength() equals the constant. After typing "7" and inserting the long text, the content should be "7" followed by the first 32766 characters of the paste, so the length is exactly the cap. A further insert of "5" must leave the length unchanged and must not put a '5' in the text. This pins down truncation rather than rejection, and it shows the earlier input survives. The test file needs the answer box header for the constant.